When a long report is written, the progress it reports never reaches the end: the last value it reports stays short of the total work, so a progress display stalls just before completion. Once a report has finished passing over the links, its progress should end at exactly the total, and it should only ever rise along the way, so users see the report really finish.

CReportWriter::Write sets m_toVisit to the number of passes times the number of links. When the report is grouped, it passes over the link table once per chosen group. WriteList or WriteTree then reports progress against that total through m_source.m_progress as it goes. Those reports probably come at intervals, not on every link, so the last one lands somewhere before the final link and the done value never equals the total. My fix is to report (m_toVisit, m_toVisit) once the list or tree writing returns true, before the orphans and the closing HTML. I prefer this to reworking the interval logic inside each pass, because the end of the walk is the one place that knows the walk is complete. If writing fails or is stopped, Write still returns false first, so a stopped report never claims to be done. The call is also guarded for a source with no progress callback.

I still need to check that the periodic reporting never already emits done equal to the total on the last link, since the extra final call would then repeat a value. A test should build 5000 links and select two states with m_groupKind 1, giving two passes and a total of 10000. It should record every callback and require more than five of them. Every call should carry the total 10000, each done value should be strictly greater than the one before, and the last done value should equal 10000.